The server's peer-owner check and its send queues both slow down or grow without bound under a crowd. When sock_diag finds no owner for a connection, the check falls back to scanning /proc/net/tcp and tcp6, whose cost grows as clients connect and close. A client that sends and closes at once can still show up there with uid 0. Separately, nothing caps what waits to be sent across all connections together. Lookups should stay cheap and never take that uid 0 as an owner, and the combined backlog needs a bound.

Today CListener::LookUpPeerOwner calls the free function taluvo::net::LookUpPeerOwner for every accepted socket. Judging the owner takes the exact sock_diag answer and, only when that names no one, runs the table scan. That fallback is the costly path exactly when it is least useful. Both read the same kernel tables, so the scan can only repeat what sock_diag said. A socket sock_diag does not find is simply not there, and a socket closed by its process has inode 0, which the tables report as uid 0 even though that user is not the owner.

I want the choice made once, when the server listens. After Listen, I build a CPeerOwnerLookup on m_sock. It asks sock_diag for the server's own listening socket and uses sock_diag for every connection if that socket is found, otherwise the scan. I'd rather test this once than keep falling back per connection, because the fallback is what lets scan time grow with the tables. When the scan is chosen I leave a trace, so the slower path is visible. JudgePeerOwner then judges only the one answer it is given.

The second part is a send budget shared by all connections. Run sets its bound from m_nMaxUnsentBytes before the accept loop, so a test value set before Start takes effect. ServeConnection hands the budget to each handler before AdoptConnection. A connection may outlive the server at shutdown, so the budget must be shared ownership, and I still need to check where it is created. Tests should pin down three things. A client closed before the lookup gives Unknown, with no uid and zero scans. Neither lookup names uid 0. And DiagAnswersFor(INVALID_SOCKET) is false.